Three behaviours of the ID3 tag engine need fixing. A version 2.3 or 2.4 tag can hold a compressed frame whose zlib data is damaged. No program can read that frame, but it belongs to the file, and writing the tag should keep it rather than lose it. If the damaged frame is one the write itself sets, such as the title or the comment, the write should be refused, leave the track untouched and name it in the failure.

A tag rewritten in place by another program, at the same size and with its times restored, must still be read afresh.

When the ID3v1.1 part of a combined write fails, the whole write should fail, leaving the track exactly as it was and no stray files behind.

Today the file-name tagger is checked by walking frames. The test helper calls WalkTagV2Frames and collects each Id3v2FrameHeader.Id. I'd rather check the values the tagger actually reads, so I want a helper that returns the tagger's reading of the track, with its cover written beside it. The tests then assert year, track, comment and cover instead of a slice of frame IDs. The test for a tag that inflates past the limit then asks for an empty title rather than an empty walk.

For a damaged compressed frame, the write side walks the old tag (WalkOldFrames) and hands on bodies free of unsynchronisation and compression. A frame that does not inflate has no clean body to hand on, so it is probably dropped or mishandled today. The fix is to carry it as stored. A version 2.3 frame is kept byte for byte. A version 2.4 frame has to become the same frame in version 2.3's compressed form: a plain big-endian four-byte decompressed size in front of the zlib data instead of the 2.4 data-length indicator, and flags2 set to 0x80. Re-encoding is impossible because the data cannot be inflated, so carrying is the only way to keep it.

There is one exception: an unreadable frame whose ID the write puts in itself, such as TIT2 or COMM. It can't be replaced, since its value is unknown, and it can't sit beside the new frame either. So the walk has to report it, and the write must refuse. The test checks that the track stays byte for byte as it was and that LastWriteFailure contains the track path, for the NewTag, Keep and Ft variants. For the carried case I compare flags and body of the written TCOM and read the result with mutagen and with the TagLib oracle. TagLib should see one TALB and one compressed TCOM. The oracle comparison elsewhere must skip compressed frames, because mutagen omits them and TagLib shows them empty.

Next is freshness of the read. A changed track must not be read from the frames kept from its last read. A program can rewrite the file in place to the same size and then put the times back with utimensat, as a coarse FAT clock effectively does. Then inode, size and mtime all match, and those file facts can't be trusted alone; the tag's own bytes have to decide. The test uses two compressed 2.4 titles of equal length, "Firs1" and "Firs2". It rewrites through a ReadWrite QFile on the same inode, asserts that inode, size and mtime nanoseconds are unchanged, and expects the new title. Compression matters here because re-reading a 2.4 tag means converting it anew. The benchmark's ReadTagV24 case is there to watch what that costs per read.

The combined write (WriteTagV2AndV1InPlace and WriteTagV2FtAndV1RawInPlace) currently returns the v1 outcome through a bool out-parameter, so the v2 part could succeed while the trailer fails. I'm dropping that parameter: both tags go into the one new file, and any failure fails the whole write. To force only the trailer to fail, I first measure the size each writer produces without a trailer by writing to a probe file. I then set RLIMIT_FSIZE to that size plus 3, so "TAG" fits and the rest doesn't, with SIGXFSZ ignored so the write returns an error instead of killing the process. The limit and the signal handler are restored afterwards.

That test pins down four things: the track is unchanged, the failure names it, both writers behave alike, and only track.mp3 remains in the folder, hidden files included, so no temporary file is left behind.